In an interactive session, each finished prompt is saved as a Git snapshot. There is no way to see what that prompt changed, and no way to take it back, without leaving the session and using Git by hand. Users want two session commands. /diff shows the last prompt's changes. /undo reverts them, but only when nothing else has happened since: no newer commits and no other edited or new files. When it refuses, it should say why. ChatGPT should also be told that its last change was undone.

Right now commit_finished_task stages the session pathspec and makes a commit with --only. It returns nothing, so the session never learns which commit a prompt produced. Both new commands need that id. I'll have the function return the commit id after a successful commit by asking for rev-parse HEAD. It returns nullopt on every skip path, and those paths already warn. The header comment should say so. The caller in finish_prompt stores the result in the session, so a skipped commit clears the stored id and /undo can't reach back to an older one.

For undo I could revert with a new commit. A hard reset of HEAD~1 is simpler, and it matches "files back as they were". A reset is destructive, though, so I guard it twice. First, HEAD must still equal the stored commit, so a commit the user made meanwhile isn't dropped. Second, status --porcelain must be empty, because that covers staged, modified and untracked files; any output means refuse. Each refusal returns a readable failure that the session prints after "Cannot undo:". For /diff I run git show with inherited stdio so the user's pager and colour work, and I flush cout first so earlier output doesn't land after git's.

Other pieces: the prompt reader passes /undo and /diff through, and treats unknown slash words as a request for help. The session keeps an undone flag so the next prompt carries a note to ChatGPT, and there are the new messages. The test should write a stray file and check that /undo refuses and leaves a.txt alone. It should then remove that file, run /undo again, and check that it succeeds.